When the disk under the capture cache stops responding during a running capture, stopping the service with `service stop` can hang: the service waits on a cache writer stuck in a write that never returns. The stop should still succeed. The service should exit cleanly within a bounded time and log that the cache writer was abandoned, so that a failing disk cannot leave the service unstoppable.

At present the stop path waits for the cache writer to finish flushing, with no limit. If a write blocks forever, that wait never returns, so the engine, and with it the whole service, never exits. The fix in the engine is probably twofold. The reader hands batches to the writer over a bounded channel with a time limit and counts as dropped whatever a full channel cannot take. The join of the writer thread is also given a limit. Once that limit passes, the engine logs "cache writer did not finish within 10 s; leaving it with what it still holds" and moves on rather than blocking. Simply detaching the writer from the start would lose flushed data in the normal case, so a bounded wait is the better trade. Engine-level tests can cover the dropped-batch accounting.

At the service level I want an end-to-end test against the real binary. The sim environment gains a hook, ZUB_TEST_STUCK_CACHE_WRITE, that blocks every cache write for ever once a marker file exists. The test starts a max-rate capture, creates the marker, and runs the CLI's `service stop` through std::system with the sim backend and the service's data dir. It should pin down three things: the stop command exits 0, the service process exits with code 0 within 15 seconds (which needs wait_exit_for and an env-taking ServiceProcess constructor), and the log contains the abandonment message.